The default UI font is opened twice. Line metrics (ascent and line height) come from one font face built straight from the fontconfig match, while all text is drawn through Pango, which opens its own face for the same file. The two can disagree, because the private face has its own rendering properties forced onto the pattern, so the reported baseline and line height may not match the glyphs actually drawn. Metrics should come from the font Pango draws with, so that one face serves both measuring and drawing and lines stay aligned across scripts.

Right now `Resolve()` does two jobs. It picks the default family through fontconfig and builds the description string. It also builds a cairo FreeType face from the matched pattern: it strips antialias, hinting, hint style, autohint, RGBA and LCD filter from the pattern, forces antialias on, hinting off and no subpixel order, and then creates a scaled font at `PixelSize` with `FixedOptions()`. `DefaultFontMetrics()` reads the ascent and line height from that scaled font. Meanwhile `Shaping()` sets up a Pango context with the same family and absolute size, and `TextLayout::Show` draws through Pango. So the process holds two faces for one file, and the numbers that position lines come from the one that never draws.

That split is the cause. Pango's face is configured through its own context and font options, not through the edited pattern, so the two faces can end up with different hinting or extents. The baseline and line height handed out would then drift from what appears on screen. Keeping both in sync by copying the pattern edits into Pango, or the Pango options into the pattern, would still leave two faces to keep aligned. Measuring the font Pango actually loads removes the second face altogether.

So I move `FontMetrics` into `TextShaping`. Once the context and description are set, I load the font through `pango_font_map_load_font` on the same font map and context, take its cairo scaled font with `pango_cairo_font_get_scaled_font`, and round the ascent and the ascent plus descent as before. Then I drop the loaded font's reference. `DefaultFontMetrics()` returns `Shaping().metrics`. `DefaultFont` shrinks to the description and family, and the pattern edits, the cairo-ft include, the face and the scaled font all go. `Resolve()` still destroys the match after reading the family.

This only measures with the fixed, unhinted options if those options are already on the context when the font is loaded. I need to confirm that `Shaping()` applies them, presumably with `FixedOptions()`, before the load call. If it applies them after, the metrics would come out hinted by default. The no-font case changes too. Before, the unmatched request still produced a cairo face and some extents. Now, if `pango_font_map_load_font` returns null, the metrics stay zero-initialized. Callers dividing by or laying out with a zero line height may need a look. Calling `DefaultFontMetrics()` now also creates the whole Pango context on first use, which should be harmless but may change initialization order.

`DefaultFontFace()` and `DefaultFontPixelSize()` go away, so their declarations in the header and every caller elsewhere have to move to `TextLayout` or to the Pango path. I need to search the project for them. Any code that still draws with the raw cairo face would otherwise stop compiling, and that is the point: nothing should draw with a second face. `FixedOptions()` is probably still used by the shaping code, so it likely stays. I'll check it isn't left unused.

A test should pin down that `DefaultFontMetrics()` equals the rounded extents of the scaled font behind the Pango layout used by `TextLayout`. It should check that the line height is the rounded sum of ascent and descent, not the sum of rounded parts. With a font installed, both values should be positive. Where feasible, a line drawn in Latin and one in another script should share the reported baseline.